The test/tool main that builds a fresh working store also triggers the desktop first-run setup offer (file associations and similar). That prompt is irrelevant and gets in the way when running against a newly created work folder. The run should proceed without offering desktop setup.

In main, after copying fmt.res into the work folder, switching the program folder with SetAppProgramFolder, and calling StoreStartSettings, the code sets up the command line and continues startup. Nothing here tells the format services that this is a throwaway store. So whatever later checks whether to offer desktop integration probably sees a first run and offers it. That is interactive and touches the user's real desktop, which is wrong for a scratch store. The fix is to clear FormatServices().OfferDesktopSetup right after StoreStartSettings, which needs the catalogue/formats_dialog.h include.

I prefer setting the flag here over passing a command-line argument or changing the first-run detection. This entry point is the one that knows the store is new, and the flag is probably what the dialog code already reads. It has to be set before startup reaches the point where the offer is made, so it goes before SetCommandLine and the rest of startup. I still need to confirm that StoreStartSettings, or anything later in startup, does not reset the flag. A test should check that starting against a fresh work folder brings up no desktop-setup prompt.